The test helpers and engine headers are formatted by hand in several places, and the results disagree. Some short one-statement functions are spread over four lines, and some lines run past the column limit. Comment alignment drifts from file to file. The code should follow one consistent formatter style so that later changes show only real edits and no layout noise.

This file holds short wrappers: cards and fiveCards forward to rules_test, ~PlayTest calls resetPlayState, and dealNext and dealFiveNext call scriptCodes with 13 and 5. Each is a single statement written as a four-line block, while the formatter style the project is adopting puts a short function on one line. There is no logic at fault. The problem is that hand formatting has drifted. I am running the formatter over the tree rather than tidying by hand, because only a tool keeps the style the same across the helper header, the evaluator tests, the double-down tests and the engine model header.

Behaviour must not change. Only whitespace and line breaks move, and every function keeps its body. The model table in the engine header is laid out by hand on purpose, so it gets clang-format off/on guards to keep the reformat from flattening it. A good check is that the build and the existing test suite pass unchanged. A second is that running the formatter again produces no further edits.